When a cable's end is fastened to an outside object, two things go wrong. The cable's end parts keep colliding with the object they are attached to during the step. The distance joint also keeps spanning between the cable's own end parts and not from the fastened objects. The end parts should ignore collisions with their fastening partner while stepping. The distance joint should run between the attached outside parts, and it should update whenever a fastening changes. Ends fastened to parts of another cable keep the cable's own end parts as the joint's ends.

Today preStep clears mStepDisabledPairs and then disables whatever is in the list. Nothing fills the list from the end attachments, so a fastened end still collides with the part it is attached to. enableDistanceJoint sets the rest length, but its comment only says the fastened ends "come with the end attachments". Nothing actually moves the joint's parts onto the outside objects. setAttachment enables the constraint and stops there, so the distance joint never notices a new fastening.

I'll add two private helpers. gatherAttachedEndPairs runs over both ends and skips any empty attachment, any whose effective type is kAttachmentNone, and any without a part. For each remaining end it pairs every collision geometry of the outside part with every geometry of the near cable part. At end 1 that is the last part. At end 0 it is the first part and also part 1, because at the start the second part can reach the object too. preStep calls it right after clearing the list, so the pairs are rebuilt every step. spanDistanceJointFromAttachments returns early if there is no joint. Otherwise it calls setPart(end, outside), except when the outside part's assembly is itself a cable, because cable-to-cable links must not redirect the joint. enableDistanceJoint calls it last, and setAttachment ends by calling enableDistanceJoint(getDistanceJointEnabled()). That re-spans the joint when it is present, though it probably doesn't undo a previous span if an end is released.

Separately, the part factory needs to tag geometries made after setInternalID with the internal ID, so the intersect subscriber recognises them. A test should fasten both ends to outside parts. It should then check that the disabled pairs include part 1 only at the start, and that the joint spans the outside parts but not a neighbouring cable's part.